When a page is taller than the window, nothing scrolls it. Content past the bottom edge is unreachable. The window should behave like a browser's. A page that overflows vertically gets a vertical bar. The page's content is laid out in the window minus the bar's width, and it scrolls within that area. Scrolling stops at the end of the content. Fixed-position boxes stay where they are. Hit testing must agree with what is painted. Once the page fits again, the bar goes away.

Today the paint walker clips and offsets only for boxes where is_scroll_container() is true. The root box is never one of those, so its overflow is painted at document coordinates and clipped only by the viewport area. Layout has no notion of a viewport bar, so boxes take the full viewport width. I want layout to detect a page taller than the window, reserve scrollbar_y on the root, and lay boxes out in the narrower width. Fixed boxes use that same narrowed viewport, so a right: 0 box moves in by the bar width. LayoutTree needs to expose the options the last layout was asked for. That lets the Walker, in both build_display_list and hit_test, clip to the window less the bar. I'm keeping the caller's request separate from the effective options, so a later pass can recompute whether the bar is still needed.

In the walker I'll treat a parentless root with scrollbar_y > 0 as a window scroller. It gets a clip of {0, 0, viewport_width - bar, viewport_height} in view coordinates, not its own border box. The node's scroll offset is clamped to the overflow beyond the clip, so an overshoot is held at the end. I'm not reusing the existing scroll-container branch, because that one clips to the box's own padding box and subtracts borders. Fixed boxes have to escape the scroll offset, which I believe the existing fixed handling already does; I still need to check it. The test should pin down the bar width, 183 of 200, and the fixed box at x 173. It should also scroll past the end with a 300px page in a 100px window and see the content at -200. It should hit-test both boxes, then shrink the page and see the bar vanish.